From the establishment consultation, the Excluir button and the Ctrl+Alt+F3/F4/F5 maintenance assistants go through the establishment-screen action table. That table is meant only for the employee screens. These screens should open through the program's establishment actions, and the assistants should receive the selected establishment instead of an empty key.

Today BtExcluirClick shows the pending-operation notice through MostraAvisoOperacaoPendente on dm_.conexao(). It then hides the dialog and calls ExecutaAcaoEstab(AcaoEstab::Exclusao) with dm_, entrada_ and the key. abreAssistente maps F3/F4/F5 to Transferencia, ExclusaoMultipla or TipoVinculo and always passes an empty key. AcaoEstab is shrinking to the two employee actions, and the exclusion and assistants are moving to AcaoEstabelecimento in app/acoes_estabelecimento.h. Those actions take a Programa, a parent widget and a key. The dialog only holds dm_ and entrada_, so it needs a Programa pointer. Consulta already has the Programa and can set it right after construction.

I add a forward declaration, a definePrograma setter and a programa_ member defaulting to null. That is better than a constructor argument, because tests that build the list alone don't have a Programa. The rule is: with no program, or no registered action, nothing opens and the dialog stays as it is. For the assistants I pass the selected row's key when there is one, otherwise an empty key. A test should check that Excluir without a program does not hide the dialog, and that with one the registered action receives the selected key.